The Graph tab's idle reload keeps showing the old history when a shallow clone is deepened or unshallowed, or when grafts or replace references change, because none of these move HEAD or a branch. The reload should notice such changes and walk again.

Separately, selecting a commit on a shallow clone's boundary fails with an error. It should instead list that commit's files as added, the way the command line does.

Today a graph load compares HEAD's id and a fingerprint of the references (hash_ref_map) with what the UI last applied, and answers `unchanged` when both match. A `fetch --deepen` rewrites the shallow file without moving any reference, and `git replace` or a graft file changes parents without touching any branch. So the cached rows stay stale. The check must stay cheap, so I will not walk the history. I will fingerprint the shallow file, the graft file and the replace namespace, and declare a function for that next to HistorySources. GitRepo::history_fingerprint will mix this into the ref hash. The header comments in the task code must then speak of the history fingerprint.

base_tree currently tries the parent and turns the failure into a "beyond the boundary" error. I'd rather ask up front, through a small helper that reads only the shallow file, and treat a boundary commit like a root so it diffs against the empty tree. Building a HistorySources for this would also load the commit graph, which costs more. The test should clone with depth 3 and see 3 rows. After a deepen by 3 it should see 6 rows with HEAD unchanged. A replace should force a new walk, and a second load after it should report `unchanged` again.